The report preview always opens at 100 %, and its title is generic. Print jobs carry no meaningful name, and after printing the user cannot tell which printer got the pages or how many copies were asked for. The preview should open at the report's configured zoom and show the document's name in its title and in the spooled job's name. After Print, the window should report where the pages went, so users can find their waybills in the queue.

Today ReportPreview hands PreviewWindow a print callback that returns only an error string, which is all that print() gives back from engine::printReport. The window has no notion of a document name or an opening zoom. The preview window is moving to a sheet view with a status line and takes a callback returning a PrintOutcome carrying error, printer and copies, so ReportPreview has to supply that richer result. I want to keep print() as the PreviewDocument override returning just the error text, because other callers use it. Both print() and the window will then go through one private printPages() that fills the outcome: the printer comes from the printReport call, which now also takes the document name, and the copies come from the prepared report.

The name and zoom are plain setters that callers set before showing. The default zoom stays 1, matching the template's own 100 %. An empty name leaves the plain title. I'll also override documentName() so PreviewDocument users can read it. The callers, the waybill form and the legacy preview, need to pass the name and options.previewZoom. A CUPS test should check the job-name attribute and the status line's printer text.